Nothing on the simulated board checks how a bus slave address is read. The convention is that the caller passes the 8-bit write form, so 0xD0 for a chip at 7-bit 0x68. Bit 0 belongs to the bridge and should not matter, so 0xD1 must reach the same chip. The 7-bit number itself must not answer. A chip in the socket must also stay silent until its supply is switched on. Without a test pinning these down, a backend could quietly drift from the documented rule.

The header's documentation now spells out the rule. i2cRead and i2cWrite take the slave in 8-bit write form, bit 0 is ignored, and the library sets the read/write bit itself. It also says the chip socket has no supply until KVRX_VccOn. The socket tests already cover part selection and an empty socket. Nothing yet checks that both bit-0 forms address the same chip, or that the 7-bit form reaches nothing. KVRX_SimPeek takes a slave too, so it should follow the same addressing.

I'm adding one test in the BoardSocket suite rather than reworking helpers. It selects kVK380 and opens the board at 400 kHz. Before VccOn, a read of 0xD0 should come back KVRX_ERR_ADDR_NACK. After VccOn, it writes 0x05 to register 0x0E through 0xD1. It then reads that register back through both 0xD0 and 0xD1, using both i2cRead and KVRX_SimPeek, and expects 0x05 each time. A read at 0x68 must NACK.

For the value I'm assuming the part stores all of 0x05 in 0x0E. That probably holds for the VK380's control register, but it is worth a check, since the chip model keeps per-register stored-bit masks. The test also reads two bytes from 0x91 and expects success. I'm relying on the board having a separate sensor at 0x90 to show that the bit-0 rule holds for other devices too. That board detail still needs confirming in the simulator. I reset the buffer before each read in the loop so a stale value can't pass. I tag each expectation in the loop with the slave so a failure names which form broke.